The window tests and the history tests each keep their own copy of the fake partner-site handler that serves the found, hidden, never-answering and 404 pages. The two copies have already drifted: they match the never-answering path differently, and one serves a truncated nofollow page. I want one shared, documented handler in the common test support, used by both suites, so the fake partner site behaves the same everywhere and changes land in one place.

Today the main-window tests build their handler with an exact match on "/never", pausing the connection for 60000 ms, and assemble the /found and /hidden bodies before one send. The history tests' copy instead uses startsWith("/never"), and its /hidden body is an opening anchor with rel=nofollow but no link text or closing tag. Neither difference is deliberate as far as I can tell; they are two copies that were edited apart. I could pick one file's version and have the other reach across, but test files shouldn't depend on each other, so the handler belongs in the shared support alongside recordLine and findNamed, inside quorvel::test.

For the merged version I take startsWith for "/never", which still covers the window tests' exact "/never" requests and lets history tests use suffixed paths. I give /hidden the complete anchor with "me</a>" so it matches /found except for nofollow. The history tests probably only care that the link is seen as nofollow, but that still needs a look. The support header has to include the raw server header for the RawServer::Handler type, and gets a comment saying what each path does. Every call site in both suites switches to the shared handler. No new test is needed: the existing window and history tests passing unchanged against it is the check that the merge kept their behaviour.